When a Blu-ray plays, the audio and subtitle tracks follow the clip's own list. That list can include streams the chosen playlist doesn't offer, such as a commentary another cut names, and can order them differently. So picking the k-th track doesn't give the k-th track the disc page lists. Track choice should match the playlist's offering and order.

Right now, in OnFileLoaded, the engine reads the track list from mpv. For a Blu-ray its only cleanup is DropNullPidStreams. Everything else in streams_ stays exactly as the clip carries it. The playlist's STN table already states which audio and subtitle PIDs it offers and in what order, and BluraySource has that title at hand. So I'll have it record the audio and subtitle PIDs on the MediaSource. Open will keep them in audioPids_ and subtitlePids_, and after loading I'll rearrange each kind to follow them, matching on sourceId. I'd rather reorder by PID than by language or position, because the PID is the only thing that ties mpv's track to the playlist entry without ambiguity.

There are edge cases. A PID that no stream carries gets skipped, and a non-positive PID never matches. If none of a kind's streams match, that kind is left untouched rather than emptied. The other kinds keep their relative order, and the rearranged kind ends up after them. That is probably fine, since selection goes through kind and index, but TrackId is worth a look. The test fixture's playlist writer also needs to be able to list a subset of the clip's audio, in an order of its own. Then a test can pin down that unlisted streams are dropped, the playlist order holds, and a kind the playlist doesn't name is unchanged.